The end-to-end test under Wine can only drive the GUI in one shot: scan, read the rows, answer the end-of-scan box, then close the window. A test that wants to leave the window open after a scan, do other checks, and close it later has no way to finish the job. It also cannot confirm that the app exits cleanly. I want the driver to be callable as `ui-driver --close [timeout-seconds]`. It should find the running Veldrin window, close it the way a user would, wait for the process to end, and print its exit code in the same form as the normal run.

The driver already knows how to find and close the window, but that logic sits inline in `main`. Finding the window is a poll on `FindWindowW` for class `VeldrinGUI` and title `Veldrin`, sleeping 100 ms between tries for up to `timeout_s * 10` tries. Closing happens at the very end: it posts `WM_CLOSE`, opens the process by pid with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION`, waits up to `timeout_s * 1000` ms, reads the exit code and prints "exit: N". A second invocation that only closes the window needs both pieces, and copying them would leave two loops and two wait sequences to keep in step.

So I'll pull the polling loop into `wait_for_window(timeout_s)` and the close-and-wait sequence into `close_and_wait(main_window, pid, timeout_s)`. The normal path then calls these instead of the inline code. At the top of `main`, before the argument-count check, I'll add a branch for `--close`. It takes an optional timeout that defaults to 120, like the normal path, and finds the window. If there is none, it prints "error: no Veldrin window" and returns 1. Otherwise it gets the pid through `GetWindowThreadProcessId` and calls `close_and_wait`. The branch returns 0 once it has closed the window. The test reads the app's exit code from the printed "exit:" line, not from the driver's own status.

One thing changes in the normal path. Today the wait runs only inside `if (process)`, so with no handle it prints exit 1 without waiting. After the change, `process` is just closed if present, and `close_and_wait` always opens its own handle from `pid`. I need to check how `pid` is set earlier in `main`. It is probably taken from the window, so it should be valid whenever `main_window` is. The early `return done ? 0 : 1;` branch before the close stays as it is.

Edge cases. If the process outlives the timeout, `GetExitCodeProcess` will report the still-running value rather than a real exit code. If `OpenProcess` fails, the printed code stays at the default 1. Either way the test should treat anything other than 0 as failure. I'll update the header comment to list both invocations. The stderr usage message for the normal path stays as it is for now.

A test should run a scan that leaves the window open, then run `ui-driver --close` and expect "exit: 0". It should also run `--close` with no Veldrin window present and expect the error line and status 1. Finally, it should check that the plain scan-and-close run still ends with the same "exit:" line as before.